The correction tests check Alt+F2 (taking back the last logged contact) by writing out a whole stored row by hand and comparing it field by field. The same kind of hand-written row also appears in the tests for Enter. Any change to the row format or the totals means editing these strings in several places, and they repeat what the operator stories on the real QSO screen already check. Whole-row and totals checks should live in one place, the stories and their expected file. The correction tests should keep only what the stories cannot show.

Today correctionReplacesTheRowInPlace works through a whole sequence in CpTeleorman:
- It logs YO5AAA and YO6BBB, moves the clock, takes the last contact back and cancels. It then checks that logRows is unchanged, that codeSent is "003" and that the store's sentCode is "002".
- It takes the contact back again and checks that the row id is the second contact's, codeSent is "002", and the contact is not flagged as a duplicate of itself.
- It changes the callsign to YO6BBC and the county to HR, then logs. It checks that the result is Logged and corrected, and that there are still two rows, the first untouched.
- It compares the second row with a literal that includes 14:05 and "599 5 HR", then checks that codeSent is back at "003" and that the totals show QSO 2 and multipliers 2.

Almost all of this is what a screen story records: the stored rows, the totals, the codes on the board. The stories are now compared all at once with one expected file, so this literal row is a second copy that has to be kept in step by hand. The Enter tests that spell out full rows per contest go for the same reason.

I am not replacing this with a smaller engine test that asserts fewer fields. That would still carry a row format by hand. The stories can run Alt+F2 on the real screen and capture the rows, totals and codes this test checks.

Before dropping the test, I still need to confirm that a story takes a contact back, cancels, takes it back again and changes it. The cases that matter are the cancel leaving rows and SENT COD as they were, the serial never reusing one already sent, and the totals after the correction. If no story does this, one has to be written.

With the test gone, nothing in this file should still call logRows. The LogRows.h include can then go, but I check the remaining cases such as takesOnlyWhatThisProgramLogged before removing it.